Stepping P back with the graph pane shown can paint trace where there should be none. If some steps were taken while the pane was hidden, the trace has a gap there. Undoing the first piece drawn after that gap draws the hidden piece before it in light blue, so the gap partly fills in. Undo should only restore what was already on the pane: wiping a piece should repair the round end of the piece before it when that piece was drawn, and leave the gap empty when it was not.

In gurafuten, when Check2 is on, the undone piece is wiped by a Line from gx, gy to nx, ny. Because that wipe also takes the round end off the previous piece, which ends at the new point, the code then always redraws the previous piece in QBColor(9) when mode is non-zero. That piece goes from half a centimetre back (nx - perCm/2, at the height before zoubun's last half-step) to nx, ny, or is a single point when x is 0. The redraw never asks whether that piece was ever drawn. If it was taken while the pane was hidden, undo invents trace inside the gap.

The pane itself already records whether the piece is there, so I will read it rather than track which steps were drawn. I will add a small helper that looks at the 3×3 pixels around a point for QBColor(9). I probe the midpoint of the previous piece, and I do it before the wipe. At x == 0 the "piece" is just the point nx, ny, which the wipe would clear, so probing afterwards would always say no. The slack around the point allows for rounding and for lines that land a pixel off. Computing bx and byy once also lets the two redraw branches become a single Line call.

Tests should take some steps with the pane hidden, show it, step forward, then step back, and check that no light blue appears in the gap. A plain undo with the pane shown throughout should still leave the earlier piece and its end at the new point intact.